When a spot colour's reference lies outside the output device's gamut, the search sometimes stops in a poor local minimum. This happens most often when the best answer should sit on a face of the device cube. The search should find the nearest reachable colour more reliably.

Today searchSpotColour first runs the gamut test from zero device values and the black value. If the reference is unreachable, it runs a second pass with the preferences' weights and method, once from the gamut test's result and once from the best point of the start grid. It then keeps whichever of the two ends nearer the reference once shown. A single grid seed is fragile because the error surface can have several basins, and the best grid point may sit in the wrong one. Out-of-gamut answers also often belong on a face of the device cube, with one channel pinned at a bound. A free search tends to stop just short of that face.

I will seed the second pass from the start grid's nearest local minima instead of only its best point. I will then add a final pass constrained to the face the best answer ends just short of. The choice becomes whichever candidate ends nearest, not one of two. I prefer this to simply adding more grid seeds, because seeds alone do not fix the stall near a face. The SearchWorkspace probably needs room for the extra candidates. Tests should cover an out-of-gamut reference whose optimum lies on a face, and one with competing minima.